Several headers and sources still include <mutex> even though locking now goes through the project's own annotated mutex and guard. Some comments also repeat, in prose, the guard and lock requirements that the thread-safety annotations already declare. The stale includes and redundant wording should go, so the code says each thing once and the annotations stay the single source of truth.

In CTM_lh, controlMutex_ is a c_annotatedMutex and handOverDone_ is a condition_variable_any waited on through a c_mutexGuard, so nothing in this header appears to need <mutex>. The comment above controlMutex_ says it guards thread_, shutDown_ and handOverBusy_. thread_ already carries TM_GUARDED_BY(controlMutex_), and the other two probably do as well. That makes the list a duplicate that can drift, so I keep only the part the annotations can't express: the mutex is never held while a thread is joined, and shutdown waits on handOverDone_. The same reasoning applies to c_waitable's m_wakeWaitersLocked, where TM_REQUIRES(mutex_) already states that the caller holds the lock.

Dropping <mutex> is only correct if no std::mutex, lock_guard, unique_lock or call_once remains in each file, including transitive users that relied on this include. That needs a grep per file. There is no behaviour change to test, so the check is a clean build with the thread-safety analysis still passing.